The pet scale rules are written out separately in several places. The preview preferences store, the portable-settings import, the migration that builds runtime files, and the preferences file validator each have their own bounds, their own factor-to-percent conversion and their own spelling of the profile and pet ID keys. They already differ in how they round and check a factor, and any change to the allowed sizes would have to be made in every copy. I want one shared definition of the scale rules and the preferences layout that all of these paths use. The UI should also be able to read the scale limits and the large-size notice from the preferences object.

Today the preferences store has a local `inScale` helper that hard-codes 75 to 150 for `setScalePercent`. `applyPortable` repeats that range in its own way. It multiplies the `petScale` factor by 100, requires the result to be finite and between 75 and 150, rejects anything more than 0.00001 away from a whole number, and then stores `static_cast<int>(scale + 0.5)`. The migration code turns the same factor into a percent with `std::lround`. The preferences validator passes 75 and 150 straight to `readNumber`. The keys `localProfileID` and `petInstanceID` are typed as literals in load, save, validation, migration output and migrated-runtime verification.

Nothing is broken yet, but these copies already disagree, and changing the allowed scales would mean editing three files. I am putting the factor check, the conversion and the bounds into one `PetScale` unit, and using the `ProfileLayout` key constants for the two identity fields. That way the writer, the importer and the validator cannot drift apart. I could keep `inScale` and add a factor-check helper next to it in this file, but the migration and validator code would still keep their own copies. The point is to have a single definition.

In this file, `setScalePercent` goes through `PetScale::accepts`. `applyPortable` keeps a raw `factor`, using -1.0 when `petScale` is not a number, and passes it to `PetScale::acceptsFactor`. It then stores `PetScale::percentOf(factor)`. The import still requires the other checks it has now: valid minutes, the four boolean fields, and an empty error text. `acceptsFactor` has to keep what the current expression guards against. It must reject non-finite values, reject the -1.0 sentinel, enforce the range, and keep the whole-number tolerance, so that an odd factor such as 1.005 is refused and not rounded. `percentOf` should round the same way for the importer and the migration. I also add static accessors `smallestScale`, `largestSharedScale` and `largeSizeWarning`, in the same style as the existing `shortestMinutes` and `longestMinutes`, so the UI can read the limits and the notice text. With `inScale` and the inline arithmetic gone, this file no longer needs `<cmath>`.

There is a subtlety I need to keep straight. The validator reads up to `kLargestPercent`, while the UI accessor exposes `kLargestSharedPercent`. Together with a large-size notice, this suggests a stored scale may legitimately sit above the portable maximum. I still need to confirm which upper bound `accepts` and `acceptsFactor` each use. An existing large value loaded from disk must survive a save. Portable import and the setter must refuse what they should refuse. Whatever I decide, I should not quietly widen or narrow what loads today.

The other places have to change as well. The migration writer, the runtime verification, the preferences role validator and the preferences identity lookup all switch to the shared keys and bounds. The migration writes `ProfileLayout::kPreferences` and uses the business and tools file helpers instead of pasting paths together. The written files must stay byte-compatible, so the key constants have to spell exactly `localProfileID` and `petInstanceID`, or existing preference files will stop loading.

Tests should check the following. Exact factors such as 0.75 and 1.5 import as 75 and 150. Just-out-of-range factors, non-integral percents, NaN and a missing `petScale` are all rejected, and a rejected import leaves state untouched. The setter accepts the same integer range the validator allows for new values. A migrated file and a portable import produce the same percent for the same factor. A save-then-load round trip keeps both ID keys under their existing names.